The main window's preview buttons do nothing today. Play, Pause, Stop, Mark Start, Mark End and Play Selection are always disabled because playback is not built yet. Users cannot hear the file or the chosen stretch before they cut it. They also cannot set the selection's ends by ear.

Wanted: play the whole file or only the selection, pause and resume, and stop. While sound plays, the cursor on the track bar should follow it about every half second. The start or end of the selection can be marked at the cursor. Each button is enabled only when its action makes sense.

Right now the main window's header declares no playback state, and the control-building code disables all six preview buttons with a note that playback is not built yet. The media player member has only just gained real play, pause, resume and mode support. Nothing in the window drives it, and nothing moves the cursor on the track bar. The header needs room for that wiring. I'm adding a forward-declared QAction, six action pointers, a QTimer at 500 ms, and declarations for the handlers. Their bodies go in a separate playback source file. I'm also adding two bits of state: PlayingSelection records whether Play Selection started the playback, and DragStartPosition holds the start thumb position from when the left button went down on the bar.

I'm putting each button behind a QAction rather than toggling the buttons directly. That way one UpdatePlayActions pass sets enabled states and the buttons follow. This differs from how the rest of the form works, which sets its widgets' enabled states directly. The timer runs exactly while playing, so its activity doubles as the "playing" flag. Play and Play Selection are enabled when a file is open and nothing is playing. Pause is enabled only while playing. Stop and both marks need playback to have started: playing, cursor past 0, or paused. That last case covers a pause before the cursor has moved. I'm exposing MediaPlayer() const and a public Timer1Timer so a test can step the tick and inspect the mode.

Elsewhere, FormCreate builds the playback and UpdateFileControls calls UpdatePlayActions. Opening a new file and closing the window both stop playback first. Tests should pin down the button states before, during and after play and pause. They should check that resume keeps the selection range, that a tick advances the cursor and ends playback at the end, and that opening another file stops the current play.